When a user downloads a password-protected search result and then another protected file from the same folder, they are asked for the password again. A password given once should cover that file's folder. The check must still be made against the file actually asked for.

Today DialogPasswordPrompt::ask captures `path` in the checker lambda and passes it to `check` as the thing the password is verified against. In DownloadSearchResult, both the key argument and the path argument of GetPassword are the file's full path. So each protected file becomes its own key, and the folder's other files prompt again. I want to keep the password under the file's folder, so the folder becomes the `path` argument. Once that happens, the checker in this function must stop using `path`, because the desktop checks a password against a file, not against a folder. The lambda therefore captures `fileName` and passes that to `check`, and the `path` parameter goes unused.

The edge case is a file at the top. There the folder would be just "/", and keeping a password under it would make that one password serve everything. So in that case the full path stays the key. The interface comments in the other files need updating to match. A test should download two protected files from one folder, answer the prompt once, and confirm that the second download is queued with "pw" and no answer given.